The main window's report pane can only be saved, and only as a GBK text file. Users want to print the report with a preview first. They also want to export it as a PDF, and to choose between GBK and UTF‑8 when saving, because UTF‑8 files open cleanly on modern systems. These actions should be reachable from both the bottom button strip and the 系统 menu, including a 导出PDF command. They should do nothing while the pane is empty. When no subject has been entered, they should propose a sensible default name.

Today the main window's save command in the commands code reads the report pane, asks `QFileDialog::getSaveFileName` for a path, and writes through `saveRecordFile` with `withTxtExtension`. Encoding is always GBK and there is no way to choose. The dialog is called directly, so a test cannot drive that path without a real file dialog. Its own early return covers both a host that is not the main window and an empty pane. The name analysis window is similar: its 打印 button is a no-op lambda, and its save goes through a chooser that returns only a path.

The need is for output choices: print with preview, PDF export, and GBK or UTF‑8 text, for both the main window and the naming window. I want one shared place for these. It would take a parent widget, a proposed name and the pane's lines, so the two windows don't grow two copies of dialog and printer code. The pickers (the text save chooser that returns a path plus an encoding, and the PDF path chooser) should be replaceable hooks. That mirrors the hook the naming window already has, and it lets tests steer them. A native dialog that tests cannot reach is what I want to avoid.

In the main window I'll split the current save into a helper that returns the pane's lines, or none when the trimmed text is empty, and a helper for the proposed name. Save, print and 导出PDF all build on those two. Edge cases: an empty pane must not open any dialog. With no captured subject, the surname plus given name is empty, so the proposal should fall back to "报告". The chosen path needs `.pdf` or `.txt` appended as appropriate. A cancelled chooser (empty path) must return quietly. 导出PDF must also appear in the 系统 menu, presumably the first menu in the menu bar, and not only on the bottom strip. `writeRecordFile` needs an encoding parameter, and UTF‑8 output must still read back through 打开记录. The naming window's `saveReport` also needs the encoding passed through.

The main window test should pin down several things. 导出PDF on an empty pane never calls the chooser. After `setReportLines`, 打印 opens a modal `QPrintPreviewDialog`; I'll catch it with a zero-delay `QTimer::singleShot` and reject it. Triggering the menu's 导出PDF calls the chooser exactly once with "报告", and the resulting `report.pdf` contains "【系统综合评分】: 85分" when its text is extracted. Saving twice through a stub chooser should produce files whose first four bytes show the encoding: "王" followed by the lead byte of the next character for UTF‑8, and "\xCD\xF5\xC3\xF7" for GBK. No notice boxes should appear along the way. The test must reset both choosers afterwards so they don't leak into other tests, and remove its temporary directory.

For that I'll include the preview dialog, timer and sstream headers, the new shared output header, and a small test-support PDF text extractor.